The weather and particle systems each carry their own copy of the same point-drawing code: an identical vertex shader, the same vertex layout, the same buffer setup and the same upload-and-draw sequence with blending and point size. The copies already have to be kept in step by hand, and any fix to point rendering has to land twice. The weather system should draw its rain and snow through the same single code path the particle system uses. Nothing it draws should change: colours, fading, size and blending stay as they are today.

Today WeatherSystem owns everything needed to put its drops on screen. It defines its own 24-byte vertex struct (x, y, r, g, b, a) with a static_assert on its size, a vertex shader that transforms a_Pos by u_VP and writes gl_PointSize from u_PointSize, and a BuildBuffers that creates a VAO and a dynamic VBO sized to the whole staging array with two float attributes. Render fetches glPointSize, glBlendFunc, glDrawArrays and glUniform1f through ORVANE_GL_PROC, returns when there are no vertices, uploads with glBufferSubData, builds the view-projection from the camera and window, enables alpha blending, sets the point size both with glPointSize and the uniform, and draws GL_POINTS. It also defines GL_POINTS itself if missing. The particle system has the same shader text and the same buffer and draw sequence, line for line.

The need is plain duplication. Both systems draw screen-space coloured points with the same layout and the same state changes; only the fragment shader, the colours and the point-size formula differ. I want one shared point-sprite pass in the render code that owns the vertex type, the vertex shader source, the buffer creation and the draw, and have both systems call it. Once that exists, the weather file keeps only what is truly its own: the rainy/snowy colour choice, the life-based alpha, its round fragment shader and the point size, which is camera zoom times pixel scale times 1.8 for rain or 3.5 for snow, floored at 1.

I could have gone further and built the whole program in the shared code, but the two systems link differently: the particle system goes through its program wrapper's Create, while WeatherSystem calls CompileGlStage and LinkGlProgram directly and keeps a raw GLuint. So the shared piece should hand out only the vertex shader source and take an already-linked program id plus the uniform locations each caller looked up. That leaves program ownership and the fragment shaders where they are. I keep WeatherVertex as an alias of the shared vertex type so the staging array and the brace initialisation of each drop stay unchanged.

The edge cases sit in what moves into the helper. The zero-vertex early return has to live there, since the weather Render will no longer check n itself; otherwise an empty frame would still bind, enable blending and issue a zero-count draw. The draw should keep guarding each optional entry point the way the current code does, skip the uniforms whose location is negative, and leave blending disabled, the program unbound and the VAO unbound afterwards, because other passes rely on that. The GL_POINTS fallback and the glPointSize typedef move with it, so removing them here must not break the build. The buffer size passed in stays sizeof the full staging array, so a full pool still fits.

Beyond this file, the particle system switches to the same helpers, and the shared header needs the shader, the vertex type with its size assertion, the buffer builder and the draw. WeatherSystem's BuildProgram keeps its entry-point check and continues to look up u_VP and u_PointSize by the same names, which the shared shader still declares. The headers cstddef and string may no longer be needed here; that is worth a look but harmless.

A test should pin down that the shared vertex type is still 24 bytes with position at offset 0 and colour after it, that a frame with no live drops issues no draw, and that the point size handed over matches the existing formula for both rain and snow, including the floor at 1.